Knobs and sliders bound to parameters whose displayed unit comes from a law or value type, such as beats, can sit in the wrong position because they receive the unit value instead of a value in the parameter's range. Only frequency parameters get this right today. Every bound control should show its parameter's range value consistently.

Today `getControlValue` is virtual and by default returns `getRangedValue()`. Only `FrequencyParameter` overrides it, returning the normalised value so its controls work on 0…1 instead of hertz. Any other subclass that overrides `getRangedValue` to report a derived unit, beats probably among them, passes that unit value straight to its control. A knob laid out over the parameter's range then lands in the wrong place. Adding one more override per subclass would fix beats but leave the next derived-unit parameter exposed again.

So I am making `getControlValue` non-virtual on `ExoAudioParameter`. It computes `rangedFromRange (range, getNormalisedValue())`, which ignores any subclass's unit conversion, and I am dropping the frequency override. This only keeps frequency behaviour as it is if its `range` spans 0…1. That is probably true, but I need to confirm it. Callers such as the new knob binding should rely on this value. A test should check that a beats or frequency parameter's control value equals the range mapping of its normalised value, not its unit value.